The 3D wavefront surface plot does not reliably fit its picture. With a strong bowl of defocus, a high relief setting or an unusual rotation, parts of the surface and the X/Y axis letters can fall outside the frame, and the picture may stretch one way more than the other. Cells on the pupil's rim drop down to the base and look like walls, and nearer cells are not guaranteed to cover farther ones. I want the surface always drawn whole, undistorted for any picture width-to-height ratio, with the letters beside it and correct front-to-back overlap, whatever the relief and viewing angles.

Today each surface cell gets its corner heights from `WavefrontSurfaceCell` as -(W / GridPV) * h. Those heights are measured from zero rather than from the lowest point, so the surface moves up or down with the wavefront's offset. Corners outside the pupil sit at height 0, so a cell straddling the rim gets stretched down to the base. Nothing I can rely on sizes the scale from the projected corners. Whatever scale the drawing code uses now probably does not follow the relief, the rotation or the picture's aspect, which is why a deep defocus at relief 10 can overflow the frame.

I want heights measured from `GridValley`, so the valley sits on the base and the peak reaches h, and flat when GridPV is 0. Only cells whose four corners are all inside the pupil get built. I project their corners and take the bounding box. A separate fitting helper then pads that box by a margin and widens it across or down so one unit spans the same number of pixels both ways for the given aspect. When the box or the aspect is degenerate, it falls back to a box one unit larger on each side. I considered a fixed scale sized for the worst case, like the PSF surface uses, but relief and rotation change the extent too much for that to work. For ordering I rotate each cell's centre at its mean height and stable-sort by Zr, largest first, since the view looks along +Zr. A painter's sort is what the filled-quad drawing calls for. The axis letters go just past the pupil edge at the rim height in the middle of each axis, so they stay beside the surface, and they are included in the fit.

The header needs the new drawing result type and the fitting function. The picture code that paints the surface then has to use this drawing rather than looping over cells itself.

The test should check several cases: a deep defocus with tilt and coma, and views including a 90° roll. For each it should check that width over height of the scale equals the aspect to 1e-9, that every corner and both letter positions lie strictly inside the scale, and that tipping the view one way or the other flips which rows come first.